Querying a COM object for an interface, without trusting the answer blindly, is done by hand in many places. This file has its own private helper for it, and other spots repeat the same checks inline with small differences. A failed query has to leave the pointer null, and a "success" that hands back no pointer has to count as E_NOINTERFACE. Every call site should follow one shared rule with identical behaviour, so no caller can get it subtly wrong.

In this file, TakeKsInterfaces uses a private helper in the anonymous namespace, QueryKsInterface. It calls QueryInterface, nulls the out slot on failure, and turns a successful call with a null result into E_NOINTERFACE. The same logic is written out inline in CDevicePropertySet::Open, CBaseOutputPin::CheckConnect, GetObjectPages, CreateDSGraph, and two places in CBaseInputPin. Each copy is worded a little differently. Some test `!p` after SUCCEEDED, and some fold the null check into a return expression. That makes it easy for a new caller to miss one of the two cases. I am moving the helper, unchanged in behaviour, into the shared header next to SafeRelease as an inline SafeQueryInterface, and pointing every call site at it. I prefer this to giving each site a local copy, as this file does now. The logic is only a few lines, but it is easy to get half right.

Edge cases: the callee may leave *ppv untouched on failure, so the helper must write null itself. The slot must already be released or empty before the call, which TakeKsInterfaces handles by calling ReleaseKsInterfaces first. If the first query in TakeKsInterfaces fails, the property-set slot is probably left as ReleaseKsInterfaces left it; that needs a check. CreateDSGraph should keep returning S_OK on success rather than the raw hr. Tests should pin down both cases: a failing query leaves the pointer null with the original HRESULT, and a success with no pointer yields E_NOINTERFACE.